Every receiver panel repeats the same boilerplate. Each one spells out its form's size, font and style. Each lists the six fine-scale job commands (clear scale, view step, the peak and fixed jumps) in its own job table under its own numbers. Each sets the receiver limits, view step and view position in its defaults, and each repeats the look-up of the scan-stop job before opening its scan dialog. The WiNRADiO panel also serves job lines through its own loop, so it skips the shared refusal handling. I want this shared once in the base panel. Each model should state only its numbers and values, and job behaviour and answer texts must stay the same.

Today `ReceiverPanel::ServeJobLine` walks a model's `JobCommand` table. An unknown number, or a command whose request was refused, gets `AnswerNoAccess` with return code 1, and `PostJobStep` follows in every case. The fine scale's six commands (`ClearScaleCommand`, `ViewStepCommand`, the peak and fixed jumps) already live on `ReceiverPanel`, but each model puts them in its own table: 811..816 for WiNRADiO, 311..316 for IC-R10. For the IC-R10 they are the whole table. WiNRADiO does not use `ServeJobLine` at all. It runs its own `find_if`, sets `Message` and `ReturnCode` by hand and posts `PostJobStep`. That means a refused request there never turns into a no-access answer.

My plan is to let each model describe its fine-scale numbers as plain data: a small struct of six numbers, where 0 means the panel does not serve that command. A static helper on `ReceiverPanel` maps a job number to the matching member pointer. `ServeJobLine` then checks the model's table first and falls back to the fine-scale numbers only when nothing in the table matched. The same `RefusalWatch` wraps whichever command runs. I thought about keeping the entries in the tables and offering a macro or a shared table fragment. But the tables are typed on the concrete panel, while the fine-scale commands belong to the base, so data plus a base-side lookup is simpler and avoids member-pointer conversions. The 0 check matters: a model that leaves a field unset must not answer to job number 0.

This adds a parameter to `ServeJobLine`, and I'm putting it before `noAccess`. Any caller that passed its own no-access text as the third argument breaks. The IC-R10 does this today with its soft-sign spelling "Нет доступа к обьекту". I'll give that spelling a single name on `ReceiverPanel`, since the AR8000, AR8200, IC-R10, IC-PCR1000 and WiNRADiO panels all use it. Then the IC-R10 and WiNRADiO local constants can go, and I still need to check the AR8000, AR8200 and PCR1000 callers. WiNRADiO's `ExecuteCommand` should switch to `ServeJobLine` with its 817..821 table, its fine-scale numbers and the soft-sign text. Its answers to unknown numbers stay the same, and a refused request now answers no access as it does on the other panels.

Limits come next. WiNRADiO sets `LowerLimit`, `UpperLimit`, `ViewStep = 10000` and `ViewPosition = 0` in `SetDefaults`. I'll move these into the panel shape (limits, and a view step defaulting to 10000) and assign them in `OnCreate` just before `SetDefaults`. That way a model whose defaults adjust its limits still wins. Each model that set them in its defaults needs moving over, which probably means more than WiNRADiO.

Two smaller repeats also go. Every form is the same 283 by 209 child in "8.MS Sans Serif", so a constexpr helper taking the name, the controls and an optional caption replaces the repeated literal and the `st` alias. The scan dialog opening of `FindJob` followed by `OpenDialog` becomes one helper, used by IC-R8500 and likely others. The unused `kSliderTop` in IC-R8500 can be dropped while I'm there.

Tests should cover several cases. Each fine-scale number reaches the right command, for example WiNRADiO 812 sets the view step from `VAL` and IC-R10 311 asks to clear. A table entry beats a fine-scale number if the two ever collide. An unserved number gets the model's spelling with return code 1 and still a job step. A zero field never matches. After creation, the limits and view step equal the shape's values unless the model's defaults change them.